When a CNC program is punched back from the machine, there is no way in the editor to check it against the program open in the document. Operators have to eyeball two files line by line. Noise such as different line ends, the '%' tape markers and comments hides the one block that actually changed. I want a command, reachable from the view's context menu as "与已存程序比较", that lets me pick a stored program file. It should show it side by side with the current document and mark only the blocks that really differ, with a count of the differences. If the chosen file cannot be read, I want to be told why.

The view today can transmit from a caret line or a tool change and has a context menu that dispatches through ExecuteCommand, with IsCommandEnabled gating each id. Nothing there compares the document with another program. I will add a handler, OnCompare, wired to a new ID_COMPARE_PROGRAM id in both ExecuteCommand and the context menu. It asks for a file through app_hooks::openFileName and returns quietly if the operator cancels. It loads that file into a separate CTextBuffer with LINE_END_DETECT, so a file with bare LF endings still loads alongside a CRLF document. Then it hands both buffers to a comparison dialog run through app_hooks::RunModal.

Going through the hooks rather than calling QFileDialog or exec directly keeps the command scriptable in tests, as the other commands are. If loading fails I report "无法读取 <path>：" with the FileError description and return before building the dialog. The left-hand label is the document's file name from QFileInfo. An untitled document has an empty name, so it falls back to "当前文档". The path goes to LoadFromDisk via toLocal8Bit, which is probably what the rest of the code does for Chinese paths, but that still needs a look.

The command only reads. It never modifies the document, so I enable it alongside ID_COMM_SETTINGS and the other commands in that group, not in the Idle-only group that the transmit commands use. That means comparing while a transfer runs is probably fine, as long as reading doc->Buffer() then is acceptable. Deciding what counts as a difference belongs in the dialog, along with ignoring line ends, '%' lines and comments. The view only supplies the two buffers and their labels. The header needs the OnCompare declaration, and the menu entry uses the &D accelerator.

A test should open a CRLF document with '%' markers and a comment, answer the file prompt with an LF copy that differs in one block, and drive the modal. The summary should read "有 1 处不同", and the only marked row should pair document line 5 "G1 Y10" with stored line 4 "G1 Y12.5". A second run that points at a missing file should leave a message starting with "无法读取".